When the scene drives an actor class other than the tower, any actor that renders with a single draw is still counted as a "rotorless" tower. Non-tower plug-ins should not be charged with missing rotors, because only towers draw a rotor. The tally should count towers only.

Today `Scene::Step` measures each actor's draws around `RenderActor` and bumps `rotorlessRenders_` whenever the count is exactly one. That rule assumes every actor is a tower, which draws a tower model plus a rotor. A plug-in class of another kind can legitimately draw once, and it then shows up as a fault. The scene already holds the class, and `Identify("acttower")` tells whether it is a tower. I ask once in the constructor and store the answer in `isTower_`. Asking per actor per frame would repeat a question whose answer never changes.

The header needs the new member, and the comment on `RotorlessRenders` should say it applies to "acttower" classes only. The member's declaration order matches the initializer list. A test should pin down two things: a tower class missing its rotor still counts, and a non-tower class drawing once leaves the count at zero.